The program's shell still talks about itself in names that no longer fit: a "manager" with a process-wide shared instance, a "launch pad" window that is really the shortcuts editor, and a "status item" that is just the tray icon. The shell also reaches into the manager's button store to look up a button when it reports a failed launch. I want the shell to use the renamed front for buttons and hotkeys, the shortcuts editor and the tray icon by their real names, and to ask that front for a button rather than going through its store.

Right now VantorelApp takes a HotKeyManager by reference. It builds a LaunchPadWindowController and a ConfigurationWindowController, and it makes a StatusItem only when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. When a launch fails, tellLaunchFailure looks up the button through m_manager.store().find(buttonId) to get its name for the desktop notification. The manager class is being renamed to HotkeyButtons, and its store() and registry() accessors, the static shared(), loadButtons() and saveFileURL() all go away. In their place it offers narrower calls such as findButton(), press() and hotkeyState(), plus buttonsChanged and hotkeyStateChanged signals. The shell therefore has to follow that front. If it doesn't, it stops compiling, because store() is gone.

The lookup becomes m_manager.findButton(buttonId). That simply forwards to m_store.find, so it still returns a nullable pointer, and the existing fallback to an empty name when the button is gone still holds. I could have kept a store accessor on HotkeyButtons for the shell's sake, but the point of the new front is that windows and the shell stop reaching past it. One lookup is better served by a single const method.

In the same pass I rename the editor controller to ShortcutsEditorWindowController (member m_shortcutsEditor, accessor shortcutsEditor()) and the tray class to TrayIcon (member m_trayIcon). The old names described the widgets rather than what the user sees: showShortcutsEditor already called the launch-pad controller, and the tray's signal was already named shortcutsEditorRequested. The header drops the public statusItem() accessor, which was documented as null without a tray. Whatever used it, probably tests, needs a look and must change. The wiring itself stays as it is: configurationRequested still opens the configuration window, quit is still queued, registerLoginItem still runs, and the early return in tellLaunchFailure is untouched, so nothing is notified while a window of ours is active or when there are no notifications.

Callers that built VantorelApp with a HotKeyManager, the forward declarations, and includes elsewhere all need updating, which is probably main and the tests. A test should check that a failed launch with no active window produces a notification titled with the button's name. A failure for an id that no longer exists should give an empty name and must not crash. Building without a tray should still bring up the shortcuts editor.